Writing a built package, or any large output file, means first holding the whole file in one string. Reading an input means the same, so the scene builder keeps music under the same small cap as pictures and sounds, and a large music track cannot go in. Writers should be able to stream bytes into a file and patch a header once its checksum is known at the end. Readers should be able to open a bounded regular file and read it in pieces. The Windows side also needs a way to start a program with arguments, tell whether it has ended, and end it.

Today on Windows, SysReplaceFile and SysWriteFileInPlace take the whole text as a std::string. WriteAll pushes it out in chunks of at most 1 << 30 bytes. SysReadRegularFile opens the file, checks that it is a disk file, not a folder and not above MaxBytes, then reads all of it into a string. Nothing can stream in either direction. The shared header now describes a fill: a callback that puts bytes into a sink, with PutAt to write over bytes already put. So the Windows side has to carry out that contract, and the POSIX side does the same with its own sink.

For writing, I make WriteAll take a pointer and size, and wrap the handle in a small sink that counts what it has put. PutAt is refused outside the range already written, so no holes appear. It seeks to the offset, writes, and seeks back to the counted length, so the next Put still appends. In SysWriteFileInPlace the old file may be longer than the new content. I seek to the sink's length before SetEndOfFile instead of trusting wherever the pointer happens to be. The Mode parameter is accepted and ignored there, as the header says.

The existing discard lambda in SysReplaceFile only runs on explicit returns. A fill is allowed to throw, and the header promises that the temporary file is then taken away while the old file stays. So I replace the lambda with a guard object whose destructor closes the handle if it is still open and deletes the temp file unless it has been marked kept. It is marked kept only after MoveFileExW succeeds. The handle is already reset to INVALID_HANDLE_VALUE after the explicit CloseHandle, so the guard never closes it twice. Because the fill can run twice (once into the temp file, then in place after UseInPlace), TSysFolder::WriteFile passes the same Fill both times, and fills must be written to start over cleanly.

For reading, I pull the open-and-check logic out of SysReadRegularFile into a helper that reports a TSysReadResult and the size, and hands back a raw handle. SysReadRegularFile keeps its results for missing paths, folders, non-disk files and files above MaxBytes. The new stream opener turns that handle into a FILE* through _open_osfhandle and _fdopen. Ownership needs care. If _open_osfhandle fails, the handle is still ours and THandle closes it. Once it succeeds, the descriptor owns the handle, so I clear THandle and, if _fdopen then fails, close the descriptor. TSysFolder gets a matching OpenFile that reports "cannot be read" on Failed.

Starting a program needs a command line that the C runtime parses back into the same arguments. Each argument goes in quotes. Backslashes directly before a quote are doubled with one more added, and trailing backslashes before the closing quote are doubled. Other backslashes stay as they are. SysEndProgram rejects ids outside the DWORD range, waits up to WaitMs, terminates the process only on a timeout, and then waits for it to go. SysProgramEnded simply inverts SysProcessAlive.

Tests should cover several cases: a fill that streams many pieces and then patches an early header with PutAt; PutAt past the written length returning false; an in-place write shorter than the old file leaving no old tail; a throwing fill leaving the old file untouched and no temp file behind; the read results still correct through the stream opener; and quoting round-trips for arguments with spaces, quotes and trailing backslashes.